The profile chart at the top of the main window is fixed at 144 pixels high. The panel with the initial temperature, the segment grid and the comment memo sit under it. When the window is enlarged, only the comment memo gets the extra room, and the chart stays small and hard to read. Users want to drag the border between the chart and the controls below it so the chart can get taller. The chosen height should come back the next time the program starts, and a fresh start should still open the chart at 144 pixels.

At present buildCentralArea stacks everything in one vertical layout on `area`. The ProfileChart gets setFixedHeight(144). Then come Panel1 at a fixed 49, the SegmentGrid at a fixed 129, and the CommentMemo with stretch 1. The status bar goes last. Because the chart's height is fixed and only the memo stretches, nothing lets the user trade space between the chart and the rest. The memo simply absorbs all growth.

My plan is to drop the fixed chart height and put the panel, grid and memo into their own `lower` widget, with a zero-margin, zero-spacing QVBoxLayout, keeping the memo's stretch of 1 inside it. The chart and that lower block then go into a ChartPanelSplitter. It takes the chart, the lower widget and m_settingsPath, and sits in the main layout with stretch 1 above the status bar. I am making it a small class rather than a bare QSplitter in TForm1 so it can own restoring the saved handle position and writing it back. FormClose then calls save(&error) after the settings and recent files, and reports failure through the same error prompt while still closing. The panel, grid and memo now get `lower` as parent. The chart is created without a parent, since the splitter reparents it. A member and a chartPanelSplitter() accessor go on TForm1 so tests can reach it.

Edge cases: with no saved position, the chart must still start at 144. That probably depends on the chart's sizeHint and on the splitter's initial sizes, so I need to check both. A saved size larger than the window must not push the lower block below its fixed-height panel and grid. Tests should pin down that the chart is 144 high in a default-sized window and that enlarging the window gives it room. They should also check that dragging the handle changes the chart's height and that the height survives a close and reopen through the settings file.